Keyboard shortcuts in the record windows and other forms are set in different ways. Some use QAction::setShortcut and some create a QShortcut with a lambda. So Ctrl+Enter for save, Esc for cancel, F2 and the like do not behave the same way across windows, especially with respect to which widget has focus. These keys should behave the same everywhere, through one common mechanism.

Right now RecordWindow's constructor creates the save_ and cancel_ actions and puts Ctrl+Return and Escape on them with setShortcut before addAction. That is Qt's plain shortcut handling. Other forms do it differently: some build their own QShortcut and call the handler from it, some give the focus to a button before they click it. Shortcut behaviour therefore differs from form to form. I want all of them to go through the shared bindKey helper in FocusShortcuts.h, which takes either an action or a button plus a key sequence.

In RecordWindow I drop the setShortcut calls. I bind the keys after addAction, so the action already belongs to the window when bindKey runs; the helper probably relies on that. This file needs the FocusShortcuts include. The other forms get the same treatment, and their QShortcut includes can go. A test should check that Ctrl+Return triggers save and Escape triggers cancelRecord. It should also check that an open lookup list still takes its own Esc.